When the button file upgrade meets a file with one record dropped from the middle, every key after the gap ends up with the label and password flag of its neighbour. The upgrade copies and fills in records by line position, so one missing line shifts the values of all the keys that follow. A shop would see the wrong keys asking for passwords and showing the wrong labels. Each record should keep its own label and password flag on its own key. A record that is truly missing should start from defaults, with label 0 and no password.

Today `Replace` treats line n of `lines_` as record n. It parses that line with `ParseButtonRecordOfAnyLayout` and writes it back through `CopiedLine`, or writes `AddedLine(number)` when the line does not parse. `AddedLine` builds `DefaultButtonRecord(number)` and takes the label and password flag from `original_` at the same index. Neither function looks at the number field a line carries. If a file lacks record 21, line 21 holds record 22 and line 22 holds record 23, and each of them lands on the wrong key. The fault sits in both places that read by position: the copy in `Replace` and the carry-over in `AddedLine`.

I want each record found by its own number. Re-reading lines in order and checking numbers one by one would put that logic in two places, so I build an index once: a vector with one slot per record number from 1 to `kButtonRecordCount`. A line's number counts only when `basic::Val` gives a whole value inside that range. Two lines can claim the same number, as in the existing test where line 21 calls itself record 2. The line that stands at that position wins, and otherwise the first one seen. Lines without a usable number are held back and placed by their position afterwards. They fill a slot only if no numbered line took it, and only if that position is at most `kButtonRecordCount`. A file with one damaged number field keeps that record, but a stray unnumbered line cannot push out a properly numbered record.

`Replace` builds a fresh index from `lines_` on every call, because an earlier step may already have rewritten the lines. `AddedLine` reads a second index of `original_`, built once as a member beside it. The member order matters: it must be declared after `original_` so it is built from the filled vector. The fallback stays as it is. An empty slot gives the default record, and its label is written as "0" when it has none.

Two existing tests change meaning. When line 21 names itself record 2, record 2 keeps "KEY 2", and no record 21 is left, so EFT now gets label "0" and password 0 instead of "OWN". The damaged-record test works the same way: the line naming itself 37 loses to the real line 37, so record 21 starts afresh and record 37 keeps "L37". The second migration must still leave that file byte for byte as the first one wrote it.

New tests should drop one record from an otherwise full 55-line file, at several positions including 5, 21, 22, 37, 50, 54 and 55. Every other record must keep its own number, label and password flag, and the missing one gets the default caption, label "0" and password 0. Another test should break the number field of line 3 in a 20-line file and check that record 3 keeps its caption, label and password flag through its line.